The Python bindings write their own badPixel and notRealScalar wording. So the text can drift from what the shared C++ message code produces for the other front ends. Python also has no way to get the valuesScaled warning text for warnings the package raises itself. All three messages should come from one source so that every front end reports the same words.

Right now python_bad_pixel_text builds a "where" prefix such as "image (input %d) holds … at [r, c, plane]". It then appends "; pixel values must lie above -1 and below 256" by hand. That suffix is copied from bad_pixel_message. read_scalar does the same kind of thing: it joins input_text(call, input), " must be one real number, not " and type_name(object) itself. The shared message code has the same phrases, but inside functions that only take the native-side inputs, such as plane, row and column, or class name and count. So Python cannot reuse them. I am splitting those shared functions so the trailing text lives in functions that accept a front-end-made prefix or description. These are unbinnable_pixel_message(where) and not_one_number_message(input, name, given). bad_pixel_message and not_real_scalar_message then call into them.

I prefer this to copying the constants into the bindings. Copying would keep two copies of the wording, which is the drift I want to end. The new wording puts the input number and name together as "input %d (%s)", while the Python text used input_text. I still need to check that call.number and call.name give the same numbers and names that input_text did. I also need to check that a long where string still fits in MessageText. For valuesScaled I expose a small module function wrapping values_scaled_message so the Python warnings use the shared text. Tests should compare the Python badPixel and notRealScalar messages against the exact strings and check the valuesScaled output.